The handheld tests that check what happens when a device video folder already holds every copy name each fill a fresh scratch folder with 99999 empty files on every run. That makes both the names test and the transfer test slow. Both tests should stay cheap to run repeatedly while still checking a truly full folder.

Right now FullFolderHasNoFreeName creates 99999 files with open, alternating "M4V" and "m4v" by parity. It then asserts that NextDeviceFileName returns empty, deletes m4v99998.MP4, and expects M4V99998.MP4 to come back. NoFreeNameFailsWithAMessage does its own fopen loop, all in capitals. Paying for nearly a hundred thousand file creations on every run of each test is the problem. I'll move the filling into the shared test material as handheld_full_video_folder. It builds the folder once per build tree under material_dir, writing into a pid-suffixed temp directory first. Then it renames that into place, so two test programs racing to build it don't leave a half-filled folder. If the rename fails, it removes the temp and keeps whichever copy already exists. It returns empty if any open fails, and the tests assert the result is non-empty.

Because the folder is shared, tests may only read it. So the remove-one-and-check-it-comes-back step has to go from the names test. Any other test that writes into the folder would corrupt it. The transfer test can use the same folder directly rather than building MP_ROOT/100MNV01 under its own stick, but whether its transfer setup copes with that folder still needs a look. Alongside this I'll make NextDeviceFileName and FindEntryNoCase list entries with QDir::Unsorted and parse the copy names by hand instead of with a QRegularExpression. That cuts the cost of scanning a full folder.